Sweeping a filter's cutoff is costly. Every time the cutoff index changes, the voice filter redoes divisions and resonance arithmetic that depend only on pitch or on the resonance setting. This matters with many voices sweeping at once. The filter's results must stay exactly the same.

Today UpdateCoefficients takes omega and the maximum feedback from FilterTables and then computes the rest itself. It works out the pole (e - 2) / (e + 2) and the stage gain, which is e / (e + 2) for lowpass or 2 / (e + 2) for highpass24. It also recomputes the resonance-dependent feedback scale and the output gain 2 - spread². All of this runs on each new cutoff index. The pole and the two gains depend only on pitch, so FilterTables can hold them in per-pitch arrays beside omega_ and kmax_, with accessors Pole, LowpassGain and HighpassGain. Both gains are stored so that UpdateCoefficients only picks one by type. The resonance terms move into VoiceFilter members that are refreshed when resonance or type change.

The table constructor, which is in another file and still needs a look, has to fill the three new arrays. It must use the same expressions and operation order as the old code so that the values are bit-identical. A test should compare the table entries against the old inline formulas for every pitch, including the highest and lowest indices. It should also check that filter output is unchanged across a cutoff sweep for each filter type.